The headless window backend lives entirely in memory. Top-level windows, their text, bounds, visibility and painting never show up anywhere outside it. WaitMessage gives up as soon as nothing is queued and there is no idle driver. MessageBox only answers from the queued answers or from the first button.

We want a real toolkit, Qt first, to be able to show the host's top-level windows and deliver a person's input back through the same code paths tests use. It should also be able to wait for that input and let a person answer message boxes. Without this the backend can't be used interactively.

Right now THeadlessWindows keeps every window as a TWindowObject. It has no outward notification at all. CreateWindow, SetParent, SetWindowBounds, SetWindowText and ShowWindow change state silently, and damage is recorded only by AddUpdate merging a rect into the top-level's Update and setting Dirty. WaitMessage returns false when there is no FIdleDriver or when the driver did nothing, so an interactive front end has no hook for blocking on real input. MessageBox picks from kFirstButton or FMessageBoxAnswers and never asks anyone.

I'll add a borrowed TWindowPresenter pointer, FPresenter, set through SetPresenter. The backend calls it at the points where a top-level window's visible state changes. I'm choosing this over having the presenter poll the windows each frame, because polling would mean diffing all windows on every tick. The windows already know exactly when something changes. The presenter is told only that something changed and reads bounds, text, visibility and the surface itself, which keeps the interface small.

Most callers only need to know "this window's visible state changed, if it is top-level", so one private TopLevelChanged(HWND) helper covers them: it looks the window up and calls the presenter only when the window has no Parent. It goes after the state change in CreateWindow, SetParent, SetWindowBounds, SetWindowText and ShowWindow. SetWindowText needs restructuring so it can call the helper after assigning the text. Damage has to be reported per top-level, so AddUpdate should take the top-level HWND rather than a TWindowObject&. That way it can look the object up, update Update/Dirty and then call TopLevelDamaged with the handle. Invalidate then passes TopLevelOf(Window) directly.

The removal side needs care with ordering. In DestroyWindow, TopLevelGone must fire while the window still exists and before teardown, and only if it was top-level. In SetParent, a top-level window that is being put into a parent is "gone" as a top-level, so it gets TopLevelGone before Detach. The condition is that the window had no parent and NewParent is non-null. The reverse case, taking a child out to become top-level, is covered by the TopLevelChanged after Attach, because the window then has no parent. Moving a window from one parent to another triggers neither call. The presenter's calls must not destroy windows, since these hooks run mid-mutation.

WaitMessage becomes: process messages, otherwise try the idle driver if there is one, and if that doesn't act, ask the presenter's WaitForInput. It returns false only when both fail, and still copies FIdleDriver first because the driver may replace itself. For MessageBox, the presenter goes first only when no answers are queued, so tests that queue answers keep their deterministic behaviour even with a presenter attached. A presenter that returns 0 falls through to the existing logic. When it does answer, the box is still recorded in FMessageBoxes with the chosen button so the history stays complete.

Tests should use a recording presenter and pin down several things. Create, move, retitle and show of a top-level window each produce TopLevelChanged, and the same changes to a child produce nothing. Invalidating a child reports damage on its top-level. Destroying a top-level window reports TopLevelGone, and destroying a child reports nothing. Reparenting a top-level window under another reports TopLevelGone, and unparenting a child reports TopLevelChanged. WaitMessage calls WaitForInput only after the idle driver declines. Queued message box answers bypass the presenter, and a zero answer falls back to the queue-free defaults.